Several parts of the host, driver and client each carry their own copy of the helpers that trim, upper-case or pad blank-padded text, and the copies disagree in small ways, for instance on trailing NULs. Blank-padded fields should be handled the same way everywhere, from one definition.

This file keeps a private Trim over a string_view. It finds the first and last non-blank characters, returns an empty string when there are none, and otherwise returns the span between them. It looks at blanks only. The other copies have drifted. One also drops trailing NULs before trimming, one works on a std::string, and the driver declares its own Pad, Trim and Upper. That drift is the real problem: the same padded field can come out differently depending on which module reads it.

I want one shared definition in the protocol layer. Here I bring it in with a using-declaration so the existing Trim calls stay unchanged, instead of renaming every call to a qualified name. The local Upper(char) stays, because it works on single characters. I need to check whether the shared Trim also strips trailing NULs. If it does, this file gains that behaviour, which is probably harmless for command text, but I should confirm it. A test should pin down that blanks are removed at both ends, that interior blanks are kept, and that empty or all-blank input yields an empty string.